A price, name, address or city pasted from a document or spreadsheet can carry a line break or a tab into a single-line box. That splits the line on printed tickets, cards and sellers' lists. Today only the prize registration window guards against this, and only in its own text handler. Every single-line box in the program should keep pasted text on one line, turning breaks and tabs into spaces, as the box shows it. The raffle, seller and price boxes need this too.

Right now TForm_cadastro::textEdited does the one-line work itself. It runs the edited text through registration::asOneLine. If that changes anything, it rewrites the edit and puts the cursor back where it belongs by converting only the text left of the cursor. After that it strips quotes for fields that refuse them. The fix lives in one handler, so it covers only edits that are bound to a "field" in this form. The raffle window, the seller window, the DBEdit7 series box and the price calc-edit are outside it. Copying the same block into each window would spread the cursor arithmetic around. Instead, each window should ask a shared platform helper, platform::keepEditsOnOneLine, to take care of its own line edits.

In this form I call platform::keepEditsOnOneLine(this) at the top of connectHandlers and drop the local rewrite. textEdited then receives text that is already on one line and only deals with quotes. I still need to check that the helper runs before textEdited sees the text and that it keeps the cursor where it was. The tests should paste through the clipboard with Ctrl+V: "\r\n", a lone "\r", and "\t" each become a space. One case pastes a break together with a quote and must come out as both joined and stripped. The saved value must match what the box shows. The pasted price with a spreadsheet cell "\t12.50\r\n" must store 12.5.